I want to record the live events the interceptor receives so they can be played back through the replay tool. For that, the recorder and the replay tool must describe an event's fields in exactly the same JSON form. Today that form exists only inside the replay tool, so a recorder would have to copy it. Two copies could drift apart, and then recordings would no longer replay faithfully.

The replay tool has a local helper, fieldsOf. It walks kAllInputEventFields and skips any field the event does not have. Each present field goes in under its numeric id as a string key. Fixed-point fields are written as real values and all others as integers. The replay loop uses this for the "fields" entry of each output line. The recorder that handleEvent now feeds needs the same encoding, so the encoding should live in one shared place.

I'll move the function unchanged into a small shared unit as replayFields. I'll put helpers next to it that build a whole event line and a settings line, so the recorder writes the same shape the replay reads. I'm using ordered_json, which keeps keys in insertion order, so output lines come out predictably. The replay tool then calls replayFields in place of its own copy. A test should round-trip a recorded event line through parseEvent. It should check that the type and every present field come back, with fixed-point values as reals and missing fields left out.